The import tests each set up and tear down the engine's global state by hand: memory tracking, the math set, material, camera and texture state, and the import settings. The 3DS importer tests and the progressive-mesh tests copy nearly the same SetUp/TearDown code. Some of the progressive-mesh tests are plain TEST functions that call init and shutdown inline, so a failed ASSERT skips the cleanup. I want all import tests to share one setup and teardown, including the leak check, so that each test only does its own work and always finishes cleanup.

Right now Import3dsTest's SetUp initialises memory, installs the non-SSE math set, resets material, camera and texture state, calls ZD_InitMaterials(100), and clears zdImport and missingTextureFatal. Its TearDown frees `obj`, deletes any cameras, frees textures if a table exists, frees materials, checks ZD_MemBlockCount() is zero, shuts memory down and resets the math table. LoadBytes wraps the bytes in a ZD_MEMFILE and calls ZD_Load3DSMemFile, keeping `data` and `file` alive as members. NamedMaterials counts materials that have names. ProgressiveMeshTest repeats most of this, and the ProgressiveMeshTnl free tests do it inline, with `ZD_OBJECT* obj` as a local. If an ASSERT_NE fails there, ZD_FreeObject, the leak check and ZD_MemShutdown never run.

I'll move that lifecycle into a shared ImportFixture in import/import_fixture.h. It owns `obj`, the backing bytes and the memfile, and it offers an ImportBytes helper that takes the loader function, so any format's test can reuse it. Import3dsTest's LoadBytes then becomes a single forwarding call. NamedMaterials is probably worth moving into the fixture too, since the 3DS tests likely still use it. I prefer a base fixture over a free helper function because gtest's TearDown runs even after a fatal assertion, and that is exactly the gap in the TEST-style cases. ProgressiveMeshTest combines the fixture with WithParamInterface<bool>, calls the base SetUp, and then adds render-state reset and ZDGFX_InitTextures(10). Its TearDown frees its own `objects` list before handing off to the base.

One thing to watch is ordering. Texture freeing in the base must tolerate both "never initialised" and "initialised by the subclass", which the existing zdTextures.textureTable guard handles. The material count in the shared setup now applies to the progressive-mesh tests too, so I'll confirm 10 wasn't load-bearing. Tests should still pass with zero leaked blocks, and a load failure in a TEST_F must not leak.